When the options file at startup cannot be read, or will not be written at exit, the startup message is generic and can be wrong. At exit a failed write is reported again without regard to what startup already said. Startup should state exactly what exit will do with the settings file. Exit should then report only what startup could not foresee.

Today `CTheApp::InitInstance` calls `optionen_lesen` and discards everything about the outcome. At exit, `programm_ende` calls `optionen_schreiben` and, when it returns false, calls `platform::report_write_failure(ini)` unconditionally. So a refusal the start already knew about is announced twice. The start's own message is also a fixed sentence claiming a new file is written and the old one kept, which is not always what happens. Since `optionen_lesen` now reports its outlook and returns the refusal reason, I keep that reason in a new member `ini_absage_` on the app class and hand it to `optionen_schreiben` as what was announced.

Reporting now lives inside `optionen_schreiben`, so the caller drops its own report and ignores the return value. I still need to check that `optionen_schreiben` reports failures the start did not predict, probably with the reason from `write_strings`. Tests should cover each kind of thing in the settings' place: an unreadable file, a link, a missing target, and a refusal. For each, they should pin down the start's message, what is left on disk, and that exit says nothing already announced.